The least-squares fit accepts collinear predictors, for example one variable that is an affine function of another. Rounding leaves a pivot a few ulps above zero instead of exactly zero, so the fit goes through and gives garbage coefficients. Such singular blocks should be rejected. The screen's incremental elimination must still match the kernel's steps and verdicts bit for bit.

EliminacaoPorUltima replays the same operations as nucleo::EliminarBloco, in the same order, and when it falls back to eliminating the whole block it returns what EliminarBloco returns. EliminarBloco is getting a scale-relative test for a zero pivot, and that test becomes the default. It compares each pivot against its column's centred sum of squares and, after an exchange, against the row's sum as well. The screen's own last-column update does not track those scales, so if the full-block fallback picks up the relative test, the two paths can disagree about the same block. I'll make that call pass relativo false, so only an exact 0 counts as a failure, which matches what the incremental path checks.

A pivot that is zero only relative to its scale then passes the screen. That is fine, because the screen either drops the combination or passes it to the literal fit, which refuses it, so nothing singular is kept. The class comment should say this. The equivalence tests that compare against EliminarBloco also need to pass false, and they should assert bit-identical slopes and verdicts at exact zero pivots, including the last step.